When the boot key in the settings file is not a valid 16-bit number (out of range, bad hex, or just a word), arming a firmware download quietly falls back to the default key, so the drive gets a key the user never chose. Arming should instead be refused. The user should get one message naming the setting and the bad value, and it should stay possible to try again.

Today `parse_key_setting` turns any value it cannot read into the default key: "65536", "-1", "0x" and "12ab" all become 0x5AA5, and an empty value does too. So a typo in the drive section of sys.ini is not an error. The download simply carries on with a different boot key. Falling back is right for a missing value, but for a malformed one it hides the mistake. Clamping or masking would hide it too. I am making the parser return no key for a bad value while an empty value keeps the default. Every caller then has to decide what to do. The download arming in `Command4_Click` and the reboot path are the two callers I know of, and each must refuse and tell the user.

The download test should copy what the reboot test does. It loads a firmware file, writes a bad `bootkey` into sys/sys.ini under the test folder, and clicks arm. For "70000", "0xB00G" and "boot" it checks three things: exactly one message that contains both "bootkey" and the bad value, `download_active` still 0, and `Command4_enabled` still true, so the user can fix the file and try again. The message sink has to be cleared on each pass. The parser cases should pin down that out-of-range values, including "0x10000", give no key.